When the host restores the plugin's state from its own thread, a nudge of the internal updater parameter that an earlier edit queued on the timer can still fire afterwards. If it fires before the message thread has followed the restore, the host gets told the state changed even though it holds exactly what it just restored. The restore should win: no nudge from before it may reach the host. Edits made later should still nudge as usual.

An edit to the value tree, such as setting a clip property, arms the host notifier's timer. When the timer runs out, the notifier moves the "internalupdater" parameter so the host sees a change and saves. setStateInformation decodes the incoming data, sets the current preset and installs the tree through stateOwner with the host origin, but it never touches a nudge that is already waiting. When the host calls it from its own thread, the message thread has not yet handled the install. The timer can fire in that gap, and the framework may already have taken the callback off its queue, so the stale nudge reaches the host. I plan to cancel the pending nudge inside setStateInformation, right before setting the current preset and installing the decoded state. It goes after the early return for data that fails to decode, so a bad blob leaves any pending nudge alone. The cancel has to work from the host's thread and has to beat a callback that is already queued. I still need to check that the notifier's cancel really covers a callback already taken off the queue, not only the running timer.

The test queues an edit so the timer is running, restores on a separate std::thread and joins it. It then calls timerCallback by hand to stand in for the queued tick, and expects the saved state to equal the restored one. Next it drains the message queue with callAsync and dispatchUntil, and checks that the timer is stopped and the state is still unchanged. Last, it makes a fresh edit, fires the timer and checks that the updater's value moves, so cancelling does not block later nudges.